The search-session record is gaining another member, and the helper that builds a large stored state (100 domains with 100 keywords each) must keep building a state just like before. It should initialise every member of each session so the fixture stays warning-free and unchanged.

bigState creates one SearchSession per domain with a positional brace list of seven values: the domain, empty keywords, the fixed date, "5", "0", "1" and one trailing empty member. The session type is about to get an eighth member. A seven-value list would probably still compile, since the missing member is value-initialised. But a missing-field-initialiser warning could then fail a strict build. It would also leave this call site different from the others. The call sites in the main-window test and in sampleState all move to eight values, so I add one more trailing {} here too.

I am keeping the positional form rather than switching to designated initialisers, because the other brace-list constructions in the tests use positional lists and a mixed style would read oddly. The new member stays empty, so the fixture's content does not change: same domains, keywords and hits. No new assertion is needed here. Whatever uses bigState should behave exactly as before, which is the thing to confirm.